The line reader reads a data file with no limit on its total size. A huge or runaway file is read all the way through before anything stops it. Reading should stop with a clear error once a file runs past the size that a data file of the program can reasonably hold.

Today LineReader caps only the length of a single line through m_maxLineLength. fill() reads chunks of up to 64 KiB into m_chunk. On a read failure it records an error and returns false, and otherwise it sets m_end and reports whether any bytes came in. Nothing caps the total, so a file made of many short lines is read as long as the file lasts. I want a second limit passed to the constructor, maxFileBytes, and a running count of the bytes still allowed. fill() is the one place every byte goes through, so that is where the check belongs. There I refuse as soon as a chunk would push the total past the limit, and the error names the number of bytes. Wrapping the reader's callers with a size check of their own would miss data that grows while it is being read.

On edge cases, a file exactly at the limit must still read cleanly, because the check is a strict greater-than against the bytes left. The reader then stops only when a later read brings in more data. A zero-byte read at end of file passes the check as before. Every caller that constructs a LineReader needs a look, since each one has to supply the new argument. Tests should pin three cases: a file exactly at the limit reads fully, a file one byte over fails with the message, and a limit of zero fails on the first non-empty chunk.